Tests can only see how many buffers are live now and how many bytes they hold. If code allocates and frees within one call, the tests cannot tell that anything was allocated. We want a way to assert that a piece of code, such as the syntax parser's hot path, allocates nothing at all.

Right now GvAllocateBuffer writes the size into a 16-byte header and bumps g_liveCount and g_liveBytes. GvDeallocateBuffer probably winds those back down. GvGetLiveBufferCount and GvGetLiveBufferBytes only report the current balance, so a transient allocation that is freed before the check is invisible. The leak-checked test fixture can catch leaks, but it cannot catch churn. A third counter, g_allocations, fixes this. It is a std::atomic like the other two and only ever increases. It is bumped next to g_liveCount, after the null-return check, so failed allocations are not counted. Deallocation does not touch it.

I'll export GvGetAllocationCount in the header next to the other getters and note in a comment that it counts every successful allocation, freed or not. I prefer a counter that never goes down over a reset function: tests take the value before and after the call and compare the two. A reset would be global mutable state that other tests might disturb. A test should pin down that an allocate-then-free call raises the count by one while the live count returns to where it was. Parser tests can then check that Parse leaves the count unchanged.